Importing a mesh from the window no longer always opens a message dialog. The import's report now goes to the status line's message field when there are no notes. The test that checks the window and the batch tool give identical models still expects exactly one dialog. It should accept either form of the report and still check what the report says.

The test answers the group dialog and imports the mesh. It then asserts that script.messages holds exactly one entry and that this entry lacks "not imported". Later it takes every "note: " line from the batch run's stderr and requires "Note: <text>." to appear in script.messages[0]. A report with no notes now shows only in the message field, so the size check fails, and the test stops there before the later indexing.

I'll loosen the check to at most one dialog. The report text is that dialog when there is one, and statusDetail() otherwise. Every check, including the per-note loop, then reads this one string. If there are no notes the loop never runs, so reading the status field is enough. I also want to check that the report is really there and is not just empty text that passes the "not imported" check. So I'll require " nodes, " in it, which is probably part of the import summary. That wording still needs a look against the import code. Anything more than one dialog should still fail.